Deleting the model that is currently open from the marginal-analysis data selection dialog ignores family members that have not been stored yet. If every other member of the family is still new, the dialog jumps to some unrelated model in the database, or empties the open model, even though a sibling from the same family is right there. The dialog should make such a new member the current model instead, giving it a database row based on the open model's own row. Stored siblings should still be tried first, and other database models only after that.

In `OnDeleteThis`, when the member being deleted is the model that is open, the code builds one list of candidate names. The list holds the stored members (indices below `storedCount`, skipping `current`), followed by every other model name from `GetModelList`. It walks the list, loads each candidate's first submodel with `GetTALVOModel`, and takes the first result that is a `TALVOModel` and differs from `m_model`. If that candidate came from the database part of the list, it deletes the old model and ends the dialog with `IDCANCEL`. Members at or beyond `storedCount` are never looked at, because they have no row in Models, so `GetSubmodelList` would find nothing for them.

To keep the same priority and add a middle tier, I split the one list into three passes: stored members, then new members, then other database models. Two helpers avoid repeating code. `take` does the cast, the same-model check, the swap of `m_model` and the `GetDataPreparationView` call. `loadFirstSubmodel` handles the by-name load. I could have pushed the new members into the same candidate vector, but they need work that is quite different before they can be loaded, so I keep them in a loop of their own. The early exit after deleting is now reached only from the database pass, as before.

For each new member (skipping `current`), I read the open model's row with `ReadModelRow`, using its submodel name, or "*" when that name is empty. If the row comes back empty, I skip the member. Otherwise I copy the row into Models under the new member's spec through a dynaset recordset. I close the recordset, by scope, before calling `BuildModelTables` and `m_model->Save()`. I then load the member with `LoadTALVOModel(candidate, "*", "Models", ...)`, hand ownership to the database with `SetCurrentModel`, and pass the raw pointer to `take`. If the load returns null, I move on to the next member. If `take` turns a member down, the loop also continues, and `m_model` is still the model being deleted, so the next member again reads from the right source.

The member paths fall through to the code that follows, just as a stored replacement already did. I still need to check that this code deletes the old model correctly when the replacement is a freshly written member. If no candidate succeeds at all, the existing branch empties the open model.

A test should pin down that fallback. It sets up a single model that has an IdentToModel row and no siblings, and answers yes to the confirmation. Clicking Delete This should return `IDCANCEL`, clear the model's name and project title, reset its type to 0, set `historiesOutdated` to 1, and leave IdentToModel empty. Cases where a new member is promoted deserve their own tests: the new row exists, and the promoted member becomes the current model.